The timer's parts each read js.ini on their own, by raw section and key. Edits made to that file while the program runs go unnoticed until a restart. The settings should be read in one place and stay current when the file changes on disk.

Right now main builds an IniFile and hands it straight to TimerEngine and to Tfrmmain, working out the settings folder separately with SettingsFolderOf(settingsFile). Downstream, the window, RemoteService, HotkeyManager and PhaseBackground each read keys through keys:: constants and give them meaning themselves. Nothing notices when js.ini is edited from outside. I'm adding a Settings object that sits on top of the IniFile and owns typed views such as window(), hotkeys() and remote(), plus folder(). main constructs it right after the IniFile and passes it to the engine and the window in place of the ini. Only main calls watchFile(); tests call reload() explicitly after writing the file, so they don't depend on file-watch timing.

Lifetime is the main edge case. Settings must outlive the engine and the window and be destroyed before the IniFile. In main that follows from the declaration order. The window test fixture needs to reset settings after the engine and before the ini, both in TearDown and when it rebuilds the window. The engine test helper and RemoteService switch to Settings as well. Tests should check that rewriting the file followed by reload() changes what the engine applies, and that the window still comes up with the stored mute and buttons state.